When a two-sided run opens its front and mirrored back documents, both windows carry the same title, "Pagula", so the user cannot tell which sheet is which before printing. The front window's title should say "лицевая сторона" and the back window's should say "обратная сторона". One-sided runs keep the plain "Pagula" title.

Right now InterimDocumentWindow takes a document and an optional parent, and its title is always the fixed "Pagula". Program::openDocumentWindow builds every window the same way and has no idea whether the run is two-sided or which document of the run it is handling. The window itself cannot work out which side it shows, so the caller has to tell it. I'll replace the parent argument with a label. Program creates these windows with no parent anyway, so the window can pass nullptr itself. An empty label gives "Pagula" and any other label gives "Pagula - " followed by the label.

Program needs to record whether two-sided is checked when generationStarted fires and reset a per-run counter. That way a later change to the checkbox can't change the labels of a run already in progress. The first document of the run is the front and every later one is the back. I'll also let Program take a window factory so tests can see the titles. The test should check that a two-sided run produces two visible windows titled "Pagula - лицевая сторона" and "Pagula - обратная сторона", in that order.